The `connect` call that wires the completer's `activated` signal to `found` in the `UnitSearch` constructor is wrapped differently from the project's formatting style. Reformat it to the formatter's layout so style checks stay clean and later diffs stay small, with no change in behaviour.

In the `UnitSearch` constructor, the `connect` of `completer`'s `QCompleter::activated` (the `QModelIndex` overload) to a lambda that emits `found` with the `CategoryRole` and `RowRole` data breaks after `this,`. That puts the lambda on its own deeply indented continuation line. The project's formatter configuration probably allows a longer line limit and prefers keeping the lambda head on the `connect` line with a normal block indent for the body. I only reflow whitespace and line breaks.

The `qOverload` selection, the capture of `this`, the context object and the emitted values all stay exactly as they are. The preceding `completer->popup()` call and its comment stay in place. Since there is no behavioural change, no new test is needed. The existing tests that pick an entry and check `found` should still pass, and the formatter check is what really pins this down.